The report PDF export always renders every page of a prepared report. From the preview, users want to send only a chosen set of pages, such as a range or a few single pages, through the PDF path, and get them in the order they asked for. Page numbers outside the report should not break anything. A selection that leaves nothing to render should give no output rather than an empty document. Writing the PDF file should also use the same whole-file writing and error reporting that other saves in the program now use.

Today renderReportPdf takes only the report. It walks report.pages from front to back and sets the first page layout from pages.front(), but only when the list is not empty. writeReportPdf then writes the bytes through a QSaveFile and takes its error text from file.errorString(). There is no way to ask for a subset of pages, so a preview that lets the user pick pages cannot reuse this renderer. The preview form will probably want to include ReportPdf.h for exactly that.

I'll add an overload that takes a QList<int> of 1-based page numbers. The existing function becomes a thin wrapper that builds 1..pages.size() and calls it, so current callers keep the same output. In the overload I copy the sequence and use removeIf to drop numbers below 1 or above the page count. If nothing is left, I return an empty QByteArray before any writer is created. That emptiness check also replaces the old pages.empty() guard, so I can set the first layout unconditionally from the first chosen page instead of from page one. I keep the order the caller gives and do not remove duplicates. A caller that repeats a page gets it twice, and that seems more honest than quietly reordering the pages. Each page is indexed as number − 1.

For writing, I'll switch from QSaveFile to SafeFile::write with Special::Wait and report e.reason(), the way the growth window's save now does with Special::WriteNow. What Special::Wait means for special files still needs a check in SafeFile itself. Tests should cover several things: out-of-range numbers are dropped, an all-invalid or empty selection yields empty bytes, the pages come out in the requested order and number, and the whole-report call produces the same page count as before. They should also check that a failed write still returns false with the file name in the error.